The window only does what its original design offers. To see a square, sawtooth or triangle wave, or a single harmonic, the user has to type every phase and amplitude by hand. Up and Down do nothing in the amplitude and phase fields, so moving between terms means using the scroll bars. There is also no way to copy either drawing area out of the program. I want the following: a right-click (or keyboard) menu on the spectrum area that fills in these classic waveforms and plots them, arrow-key stepping between terms in both fields, and a "copy picture" item on both drawing areas.

At present Form1 wires its handlers in connectHandlers and installs an event filter there only on AAA_1. The phase copies built in Form_Load are not filtered. In eventFilter, a key press is turned into a KeyAscii value, where Return and Enter become 13, and then handed to the VB-style key handlers. Enter in an amplitude field already moves VScroll3 on by one and selects the next field's text. Nothing else moves between terms from the keyboard, and the phase fields have no filter at all. Neither PictureBox has a context menu.

For the menus I'll create QActions owned by the picture boxes and set Qt::ActionsContextMenu on them. This gets right-click, the Menu key and Shift+F10 with no custom menu code. Picture2 gets the four waveform items, then a separator, then "Копировать рисунок". Picture1 gets only the copy item. The copy action uses QKeySequence::Copy with a widget shortcut context, so Ctrl+C on one area doesn't clash with the text fields' own copy. copyPicture puts box->picture() on the clipboard as an image.

The waveform data itself should come from the core, through tavelo::classicWaveform(waveform, kMaxTerms) returning WaveformTerms. applyWaveform then writes those terms into the fields as text, using realText. I prefer this to setting internal arrays directly, because the fields' own change handlers keep their validation and the plot reads what the user would see. sinBasis is optional: when it is set it picks Option1_0 or Option1_1, and when it is not the current basis stays. H and Amax are filled too. One edge case is Counti at 1, where a single term shows no shape. In that case I raise it to 15, and any other N is left as the user's choice. Then Command1_Click plots.

The catch is re-entrancy. Command1_Click yields to the event loop while plotting, so a menu item could fire during a run. I'll disable the waveform actions alongside Command1 at the start and re-enable them at the end. applyWaveform also returns early when Command1 is disabled, in case it is invoked directly. The copy items stay live, because copying mid-plot is harmless.

For arrows, I need the filter on FFF_1 and on every phase copy in Form_Load. AAA copies probably already get it where they are created, but that still needs a look. Only the field currently shown should react, which is AAA(m_aa) or FFF(m_ff). The key must be Up or Down with no modifiers apart from KeypadModifier. stepTerm moves the scroll bar by ±1 within minimum to maximum and does nothing beyond the ends. It then selects and focuses the field the bar now shows, indexing the m_AAA or m_FFF array. I'll factor the select-and-focus step into focusWholeText and reuse it in AAA_KeyPress. The event is consumed so QLineEdit doesn't also handle it. The header needs the new declarations, a forward-declared Waveform and QAction, and an accessor for the waveform actions so tests can reach them.

Tests should pin down several things. First, the exact order and text of Picture2's items, the separator included, and that Picture1 has the single copy item. Second, that the Menu key and Shift+F10 open a six-item popup. Third, for each waveform, the filled amplitudes, phases, basis and Amax, with Counti going from 1 to 15. Fourth, that arrows walk the terms and stop at both ends. Fifth, that copying each area leaves an image on the clipboard.